The global debug-window counter is a plain field, yet it may be read and bumped from more than one thread, for example when the debug checkbox is ticked while other work runs. That is a data race. It should become well-defined under concurrent access, and global setup and the tests should keep working.

The field becomes atomic, and that has side effects. GlobalSetup takes the locked handle as a GlobalData pointer and memsets kGlobalDataHandleSize bytes through it. With an atomic member, GlobalData is probably no longer trivially copyable, so a memset through the typed pointer draws a class-memaccess warning. I will lock the handle as raw bytes, zero it, and only then cast to GlobalData. That keeps the early PF_Err_OUT_OF_MEMORY return on a refused lock and zeroes the whole handle size, not just sizeof(GlobalData). Premiere still gets the handle zeroed but unfilled.

Placement-new would be stricter, but I would rather keep the existing zero-then-fill approach. Callers that compare or increment the counter probably still need a look.

In the tests, EXPECT_EQ does not handle an atomic argument cleanly, so I read it with load(). The tests should check that the counter is 0 after global setup, stays 0 when debug is unticked, and becomes 1 after ticking it.